The command-line tool can only probe files today, so converting anything means opening the window and clicking through it. That rules out scripting and makes end-to-end testing of the conversion pipeline awkward. It should be possible to run "reelsmith-cli convert -o DIR FILE..." and get H.264 + AAC .mp4 files in DIR. The output settings should be chosen with the same texts the output panel's lists show, or "same" for same-as-source, and the usage text should explain this.

At present main takes args[0] as the command and then goes straight into the probe option loop, which handles --json, -v and the file list. The usage string describes only probe. I'll add a convert branch ahead of that loop so probe's parsing stays as it is. Argument parsing and running go into a separate ConvertCommand unit with ParseConvertArguments and RunConvertCommand, which keeps main a thin dispatcher. Reusing the panel's list texts rather than inventing numeric flags means the CLI reaches exactly the settings the window can, and it can lean on the same job-filling code. When parsing fails I print "reelsmith-cli: " plus the error and then return Usage(), the same as any other bad invocation. The log level is set from options->verbose, AV_LOG_INFO when verbose and AV_LOG_ERROR otherwise, so -v keeps its probe meaning of showing FFmpeg's output.

The defaults need stating in the usage. The three video settings default to same. Audio quality and sample rate take their list's first entry, which the text gives as "64 kbps" and "44100 Hz"; that is worth checking against the lists. Tests should cover several things: two sources with the same base name get unique outputs (clip.mp4, then clip(0).mp4, then clip(1).mp4 on a later run); a refused non-media file gives exit code 1 and produces no output; the requested size, rate and sample rate are honoured; and a Ctrl+C during progress stops the job cleanly.